When the DOS view is given a path through directories it has not read yet, for example an 8.3 path typed from the root into a fresh view, it resolves each component by reading that directory by its whole host path. On a deep path this costs one full path walk per level. The working-directory path already avoids this by reading each level opened from the one above. Any path resolution should get the same single pass down from a known directory, with the caller choosing each next name from the listing just read, in either letter case.

The host file system reads a path's directories in `read_names_along`. It opens the drive root, lists it with `names_of`, opens the next component with `openat` from that descriptor, and repeats, closing descriptors in batches through `CloseBatch`. The catch is that the component names are fixed in advance, taken from the resolved path's `comps`. The view's `to_real` cannot know them in advance. A typed component may be an alias or a short name, and its real name is only known once the parent's listing has been learned. So `to_real` falls back to reading every directory by its whole path.

What I want is a walk where `take` receives each listing and returns the name to open next, or null to stop. The walk can start at any directory, not only a drive root. I will pull the loop out into a static template, `read_down(fd, at_root, take)`. `read_names_along` becomes a thin wrapper around it whose `take` forwards to the caller and returns the next fixed component. A new `read_names_down` opens `drives_.host_path(*dir)` and passes `at_root` only when `dir->comps` is empty, because "." and ".." are dropped only at a drive root. The base `FileSystem` gets the same interface, built on `read_names` of joined paths. Its `read_names_along` then goes through it, so other file systems keep working. The joining has to avoid doubling the separator after "T:\" or a bare drive letter.

This costs the ext4 shortcut. `Along` tracked the next component's inode while scanning, so that on ext4 the last entry's `d_off` could mark the end of a directory and spare one read call. That depends on knowing the next name during the scan. With `take` choosing the name only after the listing is complete, the name is not known then. The start directory also need not be the root whose file system `fstatfs` checked, so the chain of parent-confirmed inodes has nowhere to begin. Keeping the shortcut for the fixed-path case alone would mean two loops. I prefer one loop, so I drop `Along`, the `fstatfs` check and the end predicate passed to `read_dir_entries`. That also removes the need for `<linux/magic.h>`, `<sys/statfs.h>` and `<cstring>`. Whether `kExt4DirEnd` and the predicate parameter of `read_dir_entries` still have other users needs a look.

Edge cases. When a directory cannot be read, its descriptor goes to the batch and the walk returns without calling `take`, as before. When the returned name does not open as a directory, `next` stays -1 and the loop ends quietly. The `EMFILE`/`ENFILE` retry after flushing the batch stays. The descriptor passed in is owned by `read_down`, and -1 reads nothing.

On the view side, `to_real` first runs a `learn_down` pass. It skips the components the view already knows, since those cost nothing. It stops at ".", "..", wildcards, or the last component, and otherwise steps through `real_of` on the upper-cased component. The loop that follows then finds the directories already learned.

The tests should check several things. Reading down from "T:\a" with the steps "Bb" and "c" must give the same listings as the along read, for both the host and the base implementation. A step naming no directory must produce exactly one call to `take`. An 8.3 path typed into a fresh view, in upper or lower case, and also with a "..\" detour, must resolve to the shown path.